Building the main form and its side windows repeats the same boilerplate over and over: push buttons are created, placed and named by hand in several tabs, and every button or menu action that runs a form handler spells out its own wrapping lambda for error handling. Closing a side window without ending the program is also set up per window, so it is easy to miss. I want one consistent way to do each of these, so that every side window behaves the same on close. Nothing a user sees or clicks should change: captions, names, positions and run options stay as they are.

Today MakeAction wires each QAction's triggered signal to a lambda that captures this and the member pointer and runs it inside Guarded. The Graphics tab writes the same shape again by hand for SelectButton, GoButton1 and GoButton2. In the intro tab, FirstButton, SecondButton and BackButton are each built with Place and a bare QPushButton, then given an object name on a second line. The Input tab, the Graphics tab and TAlfaForm each do the same through their own local MakeButton, a lambda, or MakeEdit helpers with different signatures. The code is fine, but the copies drift apart.

For the guarded handlers I want a TRainForm member, GuardedSlot, that takes a pointer to a no-argument member function and returns a callable. The callable captures this and the pointer by value and runs the handler inside Guarded. MakeAction then uses it, and so can the Graphics tab. I could make Guarded itself generic over member pointers, but Guarded also takes plain lambdas elsewhere, so a separate builder is cleaner. I am returning std::function<void()> because connect takes any functor. The connection still uses this as its context object, so it goes away when the form is destroyed, just as before. The inner [&] lambda refers only to the outer lambda's own copies, so nothing dangles.

MakeButton, with parent, object name, caption and geometry, and MakeEdit both need to live in one shared place instead of inside one file's anonymous namespace. TAlfaForm's calls then pass an empty text and RowHeight explicitly. The Go buttons and the Graphics buttons should keep exactly the same captions, names and sizes. Tests and styling probably find widgets by objectName, so names must not change.

For side windows, TAlfaForm sets Qt::WA_QuitOnClose to false right after MakeSideWindow. I am moving that into MakeSideWindow itself, so every window set up there gets it. Any other side window that lacked the attribute probably could end the program when closed as the last visible window; that needs a look, but this change makes them all consistent.

IntroTabSheetShow branches on index 0 or 1 and writes IsAnalysis and RunTag as literals. I am folding this into a single check, with the tag coming from a helper, RunTagFor, shared with any other place that picks it. That helper must return " Ana" for analysis and " Pre" otherwise. The case with no item chosen (index -1 at start-up) must still leave the option untouched. A test should pin that down: index 0 gives IsAnalysis true and " Ana", index 1 gives false and " Pre", and -1 changes neither. A test should also check that the rebuilt buttons keep their object names and captions, that a guarded click still runs its handler, and that closing the alpha form does not quit the application.